An HTTP request can stay alive forever. A server that accepts the connection and then sends a byte now and then keeps resetting the time limit, so a synchronous request never ends. Asynchronous requests have no limit at all, so callers such as the version check keep their own timer. The synchronous wait also ignores the application's exit, so the process hangs until the server finishes. Requests need both a limit on silence and a limit on total duration, and they should stop soon after the user quits. Callers also need to know which limit ended the request.

Today the socket has a single `myTimeoutTimer`. It is armed only for synchronous calls that pass `timeoutSeconds > 0`, and `progress()` restarts it on every read. In practice it is a silence timer. A server that trickles bytes faster than the interval keeps pushing it back, so the request never times out. The asynchronous `Get(url)` stops the timer outright. The version-check socket makes up for this with its own `myTimeLimit`. The synchronous path spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `myDone`. The comment there says this was chosen deliberately so the application's exit cannot end the wait. That is the reason a quit with a slow request in flight keeps the process alive.

I will split the limit in two. A silence timer is still restarted by progress. A whole-request timer is never restarted by progress. Both get passed to sync and async calls as one pair of milliseconds, and both get stopped in `start`, `Close`, `finishPage` and `finishWithError`. Each expiry goes through one `timeOut(Expiry)` that records which limit fired, so callers can tell "no answer" from "too long". The old `Get`/`Post` with seconds become silence-only. I clamp the conversion to milliseconds, because `timeoutSeconds * 1000` in int could overflow. A zero or negative value leaves the timer off, as before.

For the exit problem I reverse the old decision and wait in a nested `QEventLoop`, stored in `myWait` so that finishing, erroring, `Close` and the destructor can quit it. If `exec` returns while the request is not done, the loop was ended from outside, and I record that as a `Quit` expiry with `TimedOut`. If the object was deleted during the wait, the `QPointer` check returns empty before anything else is touched. Exit alone is too blunt, though: the user asking to quit should also shorten a running request. I connect to the application's `QuitAsked` and, if a grace period is set (`quitGraceMs` not negative), restart the whole timer to that grace. I skip this when the whole timer is already due sooner. The whole timer's handler then reports `Quit` rather than `Whole`. A quit asked before a request starts changes nothing, because the close path's form may still need to send.

Endless trickles also raise memory concerns. For callers that do not want the body, I keep only the head of the reply up to `kHeadBytes` and cap the socket's read buffer. In that mode the `MaximumReplyBytes` check does not apply, and the async signal and sync return hand back empty content. The async path now moves the reply out with `std::exchange`, the same as the sync one.

Outside this file, the header needs the limits type, `GetAsync`, the expiry enum and accessor, `keepContent`, `quitGraceMs` and the new members. The version-check socket should drop `myTimeLimit`, call the async form with its silence and whole limits, set a default quit grace, and map each expiry to its own message. The application probably needs to emit `QuitAsked` from its quit path, which still needs a look.

Tests should run sync and async against a silent server, expecting a silence expiry. They should also use a short steady trickle, which must finish with the full body and no expiry, and a long trickle under a short whole limit, which must end with a whole expiry. Each case should check that exactly one event fires in async mode, that none fires in sync mode, and that the server sees the connection closed. A separate test should call `QCoreApplication::exit` during a synchronous wait. It must see `exec` return that code, the request return `TimedOut` with a `Quit` expiry, and the connection dropped.